When a document gets a second attachment with a name it already has, the attachment's displayed name turns into the renamed stored copy, such as "po_140509.pdf", and not the name of the file the user picked. Stored copies also keep the picked name as it is. That breaks on other systems when the name has characters like <>:"|?*, uses a reserved device name like CON or lpt1, ends in dots or spaces, or is too long once a time suffix is added. Each attachment should show the picked file's own name, and every stored copy should get a portable name of at most 255 bytes.

Today one value does two jobs. When a document already has an attachment with the same name, the add path stores the new copy under a name with a time suffix, "po_140509.pdf" and then "po_140509_2.pdf", and that same string becomes the attachment's `file_name`. The user sees a made-up name where the picked file's name should be. Suffix-free names show the same problem: "notes" becomes "notes_140509". The stored name itself is taken straight from the picked file, so anything the local filesystem accepts ends up on disk as is.

My plan is to split the two names. `file_name` will hold the picked file's own name. The name on disk will come only from `file_path`, and that is where all the adjusting happens. I want one function that turns the picked name into a stored name. It replaces each of <>:"|?* with an underscore. It puts an underscore in front of reserved device names no matter the case, so "CON.txt" becomes "_CON.txt" and "lpt1" becomes "_lpt1". It drops trailing dots and spaces, so "report. . " is stored as "report". It removes bidirectional control characters like U+202E. That last rule is the one place where the shown name changes too: "scan\u202Efdp.exe" should be shown and stored as "scanfdp.exe", because a right-to-left override in a list on screen makes the name read as something it is not.

I could keep `file_name` as the stored name and just clean it up, since the code already leans that way. That doesn't fix the visible complaint, though, and a cleaned name like "a_b_c_d_e_f_g_.pdf" is worse to show than the real one. It is better to keep the name the user recognises for display and let the stored name serve the disk.

Length is the subtle case. A 247-character stem plus ".pdf" is 251 bytes, which is legal and should be stored unchanged. Adding "_140509" to that same name would go past 255. So the suffix has to fit by cutting the stem, never the extension or the suffix. The second copy should come out as 244 x's, then "_140509.pdf", exactly 255 bytes. The cut has to count bytes rather than characters, and it must not split a multibyte UTF-8 sequence. The extension-less path has to follow the same rule. The collision check should compare stored names, not shown ones. Otherwise two picked files whose names sanitize to the same string would overwrite each other.

Other parts need checking. Wherever attachments are saved and loaded, the shown name has to be kept on its own, not rebuilt from the path, so `list_attachments` hands back the picked name. That probably means a look at the table column and at any code that derives `file_name` from the path. Screens that open or export the file should use `file_path`, and I still need to check that none of them use `file_name` for that.

For tests, I'll update the same-second test. All three attachments should show "po.pdf", the renamed copies should be checked through the filename part of `file_path`, and the listing order should be checked on stored names. A new table-driven test will cover the reserved characters, the device names, the trailing dots and spaces, the bidi character, and the long stem. For each case it checks the shown name, the stored name and the file contents. It ends by adding the long name a second time and checking that the stored name is at most 255 bytes and is exactly the shortened stem with the suffix.